Some source lines are now wider than the project's column limit, so a formatter check flags them. An example is the statement in tcGuiGraph::draw that recreates m_pixmap. These lines should be rewrapped to fit the limit, with no change in behaviour, so that the formatting check passes again.

In tcGuiGraph::draw the pixmap is rebuilt when it is missing or was made for a different scale or device pixel ratio. Its width and height are m_pixmapSize scaled by device.m11() and device.m22(), rounded up with std::ceil and clamped to at least 1. That logic is fine. The problem is only that the std::make_unique<QPixmap> call, with both size arguments, runs past the allowed width. The limit was probably tightened in the formatter configuration, since other files need the same kind of rewrap and comment realignment.

I could pull the width and height into local variables, which would read a little better. I'll keep the wrap the formatter itself produces instead: break after the assignment and indent the call, so that rerunning the formatter leaves the file alone. The size expressions, the clamps and the order of the m_pixmapSx, m_pixmapSy and m_dirty updates stay exactly as they are. No new test is needed. The existing graph and picture-scale tests should pass unchanged, and the formatting check should report no diffs.